"startnginx" holds the nginx configuration folder's lock, and the one after it, until nginx has read its key. If the start script never closes descriptor 3 and never ends, the command waits forever. The lock then stays held, so no "chgcrtpwd" can run, the script's password file may stay on disk, and the user never sees the failure line. The script already gives up on nginx's load after 50 s, but nothing limits the script itself. The hold should end within about a minute in every case: the start fails, the lock is released, the password file is gone and "Process nginx ... was started failed." is shown.

Right now `StartNginx::Handle` takes the lock, settles any unfinished key-password change through `KeyChange::SettleHeld`, reads the password and calls `ExecNginxStart`. That call passes `keyRead` as `ExecOptions::ready`, which releases the lock once the script closes descriptor 3 or exits. `CSystemExec::Exec` has no limit of its own. A script stuck before that point, on a stalled tool or a FIFO where a file was expected, keeps the caller and both locks waiting indefinitely.

I want the bound in the exec layer as a generic `ExecOptions::timeout`, not as a second timer inside the script. The script can hang where its own 50 s guard does not reach, and only the parent can be sure the wait ends. The timeout covers only the moment of ready when ready is set; after that the child may run on, as it does with "daemon off;". When the time is up, Exec ends the child with SIGTERM, which makes the script remove the password file and end a loading nginx. It sends SIGKILL if the child is still alive after a short grace, then runs ready if it has not run and returns a distinct result that cannot be taken for an exit code. Processes the script started get no signal from Exec, so cleaning them up still depends on the script's trap.

The bound should run from the moment the lock is taken, so the settling's openssl runs count against it. I compute the deadline there and pass along whatever is left. Since settling may use up nearly all of it, I give the script a floor of one second. I keep the total under a minute: 55 s, so the script's 50 s has room. Tests need a way to shorten the bound. For Exec, a test should cover a child that never ends, one blocked opening a FIFO, one ignoring SIGTERM, one that closes its output and lives on, and one that is never ready, each returning the timed-out code promptly, with ready run exactly once where it is set. It should also check that a child that becomes ready in time keeps its own later exit code.